The conversion warning dialog currently starts the conversion itself when the user says Yes, so the dialog and the launcher depend on each other. The dialog should only ask and record the "don't show again" choice. Whoever opens it should decide whether to convert, based on the answer. Yes and Cancel must behave as they do today.

Today ConversionWarningDialog takes a whole ConversionRequest. Its confirm() stores the tick through storeDisableConvertWarn and then calls ConversionLauncher::startConverter, while askAndConvert builds the dialog and only calls exec(). The launcher and the dialog therefore call into each other, and the dialog needs the whole request only because it hands it on to startConverter after using the store callback. I'll have the dialog take only the ConversionRequest::StoreSetting. confirm() will keep storing "True" or "False" on every Yes and then accept(). Cancel can connect straight to QDialog::reject, so the private cancel() goes away.

askAndConvert then checks for exec() == Accepted and runs startConverter itself, wrapped in ignoreErrors, as before. A null store callback stays guarded. The tests must now go through askAndConvert and answer the modal dialog from a timer. On Yes they should pin one store and one start; on Cancel, no store, no start and no new files.